The supplier window's code, name and place fields, for both contract and own suppliers, and the weight field in the weights window accept text longer than the database columns can hold. Users only learn of the problem later, when the save fails. These fields should stop accepting input at the column width, as other forms already do.

SupplierWindow builds two groups of edits, m_contract and m_own, each with a code, name and place field. Nothing in the constructor ties them to the widths of the bervagas and sajatvagas tables. WeightsWindow's m_weightEdit is likewise unbounded against the kg column of beszallitasok. The existing helper limitToColumns in ui/ColumnLimits.h already maps edits to table columns for other forms, and the field-width test fixture already checks the typing stop. I'll reuse that helper rather than hardcode maxLength values, so the limits follow the schema. The calls go at the end of each constructor, after the UI and signal wiring are set up. In SupplierWindow they go before onActivated runs.

The code, name and place columns are the same in both tables (kod, beszallito, helyseg), but each table gets its own call. The test should type width plus 45 characters into a few representative edits and check that the text stops at the width. The rows are Form20's LabeledEdit1, LabeledEdit2 and LabeledEdit6, and Form35's LabeledEdit7. Form20 appears to be reached with windows().current(), so it probably already exists in the fixture. Form35 is created with windows().create() and deleted afterwards.